Each benchmark file builds its own demo office in its own temporary folder, with its own seed, its own "today" and its own setup steps. The store benchmarks and the list-screen benchmarks therefore measure different data, and the same setup code is copied in several places. I want all benchmarks to run on one shared benchmark office of the standard busy-office size, so their numbers can be compared and the setup lives in one place. This file should then keep only the customer-sort benchmarks, and it must still start the sort from the customers in registration order.

Today this file has its own `Office` struct. It makes a temporary root with `mkdtemp` and a `Data` folder under it. It generates the demo office with seed 12345 at `kBenchmarkOfficeScale` and today 2012-10-29, then writes the unsorted `Kokyaku.120` and `TenkenDenp.120`. It opens a `Store` once so that the company and ledger files exist, and it keeps the names list. Its destructor removes the root. The list-screen benchmark builds a second, separate office: seed 12, a folder named by pid, sorted and indexed, with a session started on a null view. Two generators and two "todays" run side by side, so the benchmark results do not describe the same office.

The shared office gives me `root`, `data` and `kBenchToday`. It also owns creating and removing the folder, so the `mkdtemp` code and the destructor here can go. The list benchmark moves onto the same shared base through a window-session wrapper, so both files agree on size and date.

The sort benchmark still needs one thing the shared office probably cannot give: the customer file in registration order. The shared office is likely already sorted and indexed for the screens. So I keep a small, lazily built static that calls `GenerateDemoOffice` with seed 12345, the benchmark scale and `kBenchToday`, and keeps only `kokyaku`. This keeps the unsorted input the same as before, except that the date now comes from the shared constant. `Literal()` writes that image to `literal.120` under the shared root and times the record-by-record exchange sort. `BM_KokyakuSortAndIndex` rewrites `Kokyaku.120` in the shared data folder before every iteration, and `SyncFile` still runs outside the timed part. The `same_bytes` check compares the two sorts on identical input, so it does not depend on which seed built the shared slips.

One edge case needs a look. These benchmarks now write into the shared data folder, and `KokyakuSortAndIndex` leaves a sorted customer file behind. If another benchmark in the same process uses that folder afterwards, it sees a customer file regenerated from this file's seed, not the shared office's own. The file is sorted, as the shared office is probably expected to be, but its content may differ if the seeds differ. I also need to check that the shared office's slips do not assume a particular customer file on disk. If they do, the sort benchmark should use its own subfolder under the shared root.

`BM_StoreOpen` and `BM_SlipScanOneCustomer` do not belong in a file about the customer sort. They measure start-up and a full slip scan on the whole office, so they should live with the other whole-office benchmarks. That is also where `names` would be needed, so I drop it here. The header comment changes to say the sort runs on the shared benchmark office, starting from the customers as they were registered.

A benchmark run should show that nothing broke. `BM_KokyakuSortAndIndex` must still report `same_bytes` as 1 and give a sensible `times_slower`. `BM_KokyakuSortLiteralOnDisk` must still run once. The temporary folder should be gone after the run, now cleaned up by the shared office rather than here.